On Windows, when the system proxy switch moves from one port to another (for example, to another key's port) and the process crashes partway, the recovery file already names the new port while the setting still points at the old one. Restore then decides the user changed the setting and leaves our proxy in place. Restore should recognise either port as ours and put the user's original setting back.

Today `WindowsSystemProxy::apply` takes the original snapshot from an existing recovery file, but it records only the new config as `applied`. It writes that file atomically before it touches the WinINet values. If the move from the first port to the second fails, and the rollback fails too, the setting still says the first port while the file says the second. Then `restore_locked` calls `carries_switch` with only the new config. The proxy-on check finds no protocol at that host:port. The every-value-is-saved-or-ours check also fails, because the server target matches neither side. So the file is removed with a "changed since it was saved" warning, and the user's setting is never put back.

My fix keeps the earlier `applied` from the existing file and stores it in the recovery file as `previous_applied`. `carries_switch` then takes a span of configs, and restore passes the current one plus the previous one when it exists. A value or protocol target only has to match the saved side or any applied side. I'd rather carry one previous config than a growing history, because a crash can only leave the setting at the config just before or the current one. The recovery-file reader and writer need the new member. A malformed member should be ignored rather than fail the parse. Tests should pin the round trip, that ignored malformed case, and a cut-short move that still ends in PutBack with the user's values.